The scoreboard allocates memory on every frame it is drawn. It copies both row lists into fresh vectors and sorts them with a stable sort that may need scratch space. The HUD is meant to allocate nothing after its first frame, so this breaks that guarantee while Tab is held. The scoreboard should be drawn, tie order kept, with no per-frame allocations.

Today DrawScoreboard takes two read-only spans, copies each into a std::vector, and calls SortScoreRows on those vectors. SortScoreRows uses std::stable_sort, which is allowed to allocate a temporary buffer. That makes up to four heap allocations per call, every frame the board is up. The busy-HUD benchmark counts allocations per frame and expects none after the first, and right now it only carries a placeholder comment where the scoreboard should be queued. I will have DrawScoreboard take mutable spans and sort the caller's rows in place. SortScoreRows will take a span and use an insertion sort built on the same comparator: more kills first, then fewer deaths. Insertion sort is stable, allocates nothing, and is fine for the handful of rows in a room. The header comments need to say that the lists are now sorted in place.

One alternative is to keep a reusable member buffer, but that adds state to a free function, so sorting in place is simpler. Callers that passed const data have to change. The screen driver's Draw can take its vectors by value so it owns the copies it sorts. The benchmark should then call DrawScoreboard with two 16-row arrays and still report zero allocations. A test should pin down the order: more kills ahead, then fewer deaths, with equal rows keeping their input order. It should also cover the edge cases of an empty list and a single row.